The mechanism binary loader rejects fall-off records whose form code is 11 to 14, the chemically activated (HIGH instead of LOW) variants of Lindemann, Troe and SRI. It fails with "outside 1..4". Mechanisms that contain chemically activated reactions therefore cannot be loaded. The loader should accept these codes, check their parameter count against the matching base form, and still reject every other code.

Today the fall-off reader in ReadOptionalRecords takes `form` and `bath` from each entry and rejects any form below 1 or above 4. It then looks up FallOffParametersNeeded(form) and compares that with NFALPAR. The code now carries an offset constant, kChemicallyActivatedForm (10), and the table builder's FallOff already subtracts it to get the base form and an activated flag. Without a matching change here, the loader would refuse exactly the records that builder is meant to handle. My plan is to compute a base form: subtract the offset when the form is above it, otherwise keep it. I then range-check the base and pass it to FallOffParametersNeeded. The parameter rows are laid out the same way and only mean kinf instead of k0, so the counts carry over unchanged. I'll also update the comment on the parameter table.

Edge cases: 5 through 10 are still rejected, because their base is unchanged and above 4. Codes 11 to 14 are accepted. 15 and above give a base above 4 and are rejected, and so do 0 and negative codes. The error messages should print the raw form rather than the base, and the range message should name both accepted ranges. Tests should cover acceptance of forms 11 through 14, rejection of forms 5, 10 and 15, and an NFALPAR check for form 13 that uses the base form's count.